Planning a grouped batch in the PG connection copies the table name into a fresh string for every updated key it records. Large batches pay a needless allocation per key. Key tracking should avoid that copy while still detecting the same (table, key) repeats as before.

In PlanGrouped I keep a std::set of (table, key COPY text) pairs to spot a key that is updated twice in one batch. The key half is already a std::string_view, but the table half is a std::string, so every insert builds an owned copy of the table name even though the key text is only viewed. Making the table half a std::string_view as well removes that per-key allocation, and the set still orders and compares pairs by content, so duplicate detection behaves the same.

The risk is lifetime. A view is only valid while whatever it points at lives until PlanGrouped returns, which probably means the table name held by the TQueuedKind or the queued op, not a temporary built in the loop. I need to check every place that inserts into or looks up keys to confirm none passes a temporary string. A test should pin down that a batch updating the same key in the same table twice is still caught, and that equal keys in different tables stay distinct.